The calculation engine and the host reach files, clipboard, colours and the number format through process-wide services that are swapped in and restored. The language server's quiet mode relies on that global swap. Each engine should instead work with services it is given, so two set-ups can coexist without interfering.

Today TAnsiCalculate takes only its sheet text. FormatValue calls scan::FormatPrefixed and scan::FormatGeneral with no format argument, so it presumably picks up a process-wide number format. The host reaches the clipboard, files and standard streams through free functions such as platform::Clipboard() and platform::Files(). TQuietServices installs its read-only files, memory colours and no-clipboard globally and puts the old ones back in its destructor. That works only while one evaluation runs at a time, and anything else in the process sees the quiet set while it lasts.

I'll pass a platform::TServices reference into the engine constructor and keep it so additions can reach it through Services(). I'll also keep a copy of services.Format so formatting stays stable for the engine's lifetime, and hand it to both scan calls. A copy is better than re-reading through the reference each time, which would let a later change leak into a running sheet. Every place that constructs the engine has to change: at least FileMode and ClipboardMode in the host, probably the LSP evaluation and tests as well. TQuietServices becomes a wrapper that builds its own TServices, so there is nothing to restore on destruction. The callers must keep the services object alive for as long as the engine lives. A test should check that two engines given different format settings format the same value differently, and that quiet services leave the underlying clipboard untouched.